Turning file times into local dates is slow when a listing holds many files. Each file's time goes through the C library's local-time conversion. On glibc that conversion takes a lock shared by every thread, and for dates past the zone's last transition it reparses the zone's rule text each time. Yet the files in a listing fall on far fewer days than there are files. The conversion should reuse what it has already worked out for a day, be safe per thread, and give exactly the library's date and time in every zone, including across changes of UTC offset.

Today FileTimeToLocalDate calls tzset once and then calls localtime_r for every time it is given. It rejects values that do not fit time_t, and it rejects years whose tm_year would overflow int. That is correct but costly: every call takes glibc's process-wide lock and, past the last transition, reparses the zone rules. Listings with many files, which other parts of the engine are starting to read on several threads, pay that cost per file.

My plan is to keep the converted days on each thread. A thread_local table of slots holds, for each day, the span of seconds it covers and the LocalDateTime at its midnight. A hit then only needs arithmetic inside the day. Keeping the table per thread removes the shared lock from the fast path, and there is nothing to invalidate across threads. I move the existing localtime_r path into a helper that also reports tm_gmtoff. A day goes into the table only if its first and last second convert to that date at 00:00:00 and 23:59:59 under the offset of the second first asked for. That means days with an offset change, or with a leap second, always fall through to the library. A day's slot is the UTC day its first second falls on, so a lookup tries the slot for the second itself and the one before. The floor division has to be right for negative times, and the subtraction of a day must stay clear of the int64 minimum.

The test has to show that cached answers never differ from the library's. For each of several zones, Berlin, New York, Lord Howe with its half-hour shift and Tokyo, I run the checks on a fresh thread so its table starts empty. They compare against localtime_r over random times from 1900 to 2100, runs of nearby times that hit the kept days, every ten minutes over two years, and every second for two hours from the 31 March 2024 changeover. The test counts the checks and the mismatches and restores TZ afterwards.